The results screen's item analysis always shows six answer letters, A to F, whatever the question has. A question with three answers still gets D, E and F columns with counts in the table and the PDF report, and empty D, E and F bars in the per-question chart. That clutters the view and suggests choices that never existed. The chart also gives no sign of which answer is correct, so it cannot be read without the table beside it. Letters a question lacks should be left blank or left out, and the chart should mark the key letters.

Right now ItemRow builds a table row with Number, Attempts, Facility and Discrimination, then always appends Counts for letters 0 to 5, then Blank and Flags. ItemData does the same for the chart: it loops over all six letters, adds a category "A" to "F" for each, and pushes Chose, ChoseTop and ChoseBottom into the three series. Neither function knows how many answers the question has, because Statistics::TItem only carries the counts. So the display cannot tell an unused letter from a real answer that nobody chose.

The test is already loaded in LoadTest, where each question becomes a snapshot in Current and its key goes into Keys. I can record the answer count there too. For each snapshot I scan the six Answers and keep the highest non-empty letter plus one in a new AnswerCounts map keyed by question number, and I clear it next to Keys. Using the highest filled letter, not the number of filled letters, means a gap (B empty, C filled) still keeps C. I then turn an item and that map into a span through Reports::LetterSpan. I am probably using it so that questions missing from the current test still get a sensible span, and perhaps so a span is never narrower than the letters attempts actually chose. I need to check how it handles both cases before I rely on it.

For the table I keep all six letter columns and write an empty string past the span. The grid and the PDF share ItemHeaders, so dropping columns per row would misalign them. A blank cell is the honest reading. ItemRow gets the span as a parameter, and FillItems and PdfReport both pass it in, so screen and report agree.

The chart can drop the letters instead, because each chart is one question. ItemData loops only up to the span and takes the key as a Scoring::TLetters bitmask. A category whose bit is set gets " (key)" appended. ShowItemChart looks the item's number up in Keys and passes 0 when it is not there, so an item from an older version of the test shows no key and does not fail. Whatever ItemData adds after the letter loop, such as the Blank category, stays as it is.

In the bar chart painter, a zero value already skipped the rectangle but still drew the "0" label, which looks like noise above every empty slot. That also changes so a zero value skips both. The header comment on AnswerCounts should say it holds, per question, the letters with an answer.

The test should pin down the real case: in the engine-attempt test, question 3 has answers A to C with key C. The ItemsGrid cell in column 7 (letter D) should be empty. After selecting that row, the ItemChart data should have categories "A", "B", "C (key)", "Blank" and all-answers values 1, 0, 0, 0. That proves the span trims the letters, the key is marked, and Blank still follows the letters.